While an upload is in progress, the peer can send a block acknowledgement or a repeat request before the first block of that upload has gone out, for example right after the announcement or left over from a previous transfer. The sender then reacts as though a block existed: it advances the block count or rewinds to a block it never sent, and it reads stale or empty block data. Such frames should be rejected as unexpected commands until a block of the current upload has actually been sent.

In the Sending branch of HandleTransferFrame, CMD_FILE_BLOCK_ACK increments blockNumber_ and reads the last-valid count with GetU16(&blockBuffer_[6]). CMD_FILE_REPEAT rewinds to the start of "the block just sent." Neither case checks whether any block of this upload exists. If blockBuffer_ is empty, the index reads past its end. If it still holds the previous transfer's last block, the ack is judged against that stale length. I can use the buffer itself as the marker: it is non-empty exactly when SendBlock has filled it for this upload. I will capture that as blockSent once, before the switch, and have both cases return XLNK_ERR_UNEXPECTED_COMMAND when it is false. A separate flag would duplicate state that could drift out of sync.

For the marker to mean "sent in this transfer," CloseTransferFile must clear blockBuffer_ next to closing transferFile, so every ended transfer resets it. CMD_FILE_ANNOUNCE_ACK is left unchecked because it is what starts the first block. I still need to confirm that SendBlock always fills the buffer before sending and that no other path leaves it non-empty between transfers. Tests should cover an ack and a repeat arriving before the first block (each rejected without changing blockNumber_ or repeatCount), an ack left over from a finished upload arriving after a new announcement, and a normal upload that still completes.